Screen readers and other assistive technologies get nothing from the workspace's tool buttons. They can't tell what a button is called or where it sits on screen, so pupils who rely on them can't find or identify the tools. Each tool button should expose its name and on-screen frame.

Right now btnTool derives only from btnSprite. Nothing lets an accessibility bridge ask it for a name or a position. The other buttons are getting the same treatment through the accessibleABLE interface: btnText, btnWkspSections, btnHelperBoy. btnTool should join them. The obvious name is rollOverText, the hint the pupil already sees on hover. Some subclasses with text fall back to tMet.tData when the hint is empty, and they can override for that themselves. The rectangle needs more care. loc is relative to whatever bGraphics origin the button is drawn under, so I can't compute the frame from loc alone.

So draw() will record shownRect, centred on g.sx() + loc.x and g.sy() + loc.y, using width and height. That is the same placement btnWkspSections uses. The catch is that before the first draw the rect is an empty QRect. That seems honest enough for a button that has never been shown. A test should check that after drawing at a known offset, accessibleRect matches the drawn frame and accessibleName returns the hint.